When an outbound server-to-server stream goes idle, it cannot be closed gracefully. We want to send our stream close and then wait a bounded time for the peer's close, with TLS and the socket left open until it comes. Meanwhile, a new delivery to the same domain must open a fresh stream and must not be blocked by, or mixed up with, the one that is closing.

Right now the registry holds one session per domain in by_domain_. erase() only frees a session that is still the map's entry for its domain. That leaves nowhere to keep a session that is shutting down while get() hands out a new one for the same domain. So I add a closing_ vector and a retire() method. retire() moves the unique_ptr out of the map into closing_ and reports false if the session isn't the map's entry for its domain. It reserves first, catching bad_alloc, so that on a memory failure the session is left exactly as it was and the caller can fall back to a hard close.

erase() now also searches closing_ when the map entry doesn't match, so the usual teardown path still frees retired sessions. cancel_dials() has to walk closing_ too, and the destructor clears it after releasing slots. A retired session keeps its slot, so closing_ holds at most one per slot and a linear erase_if is fine. Tests should cover these cases: a request during close gets a new session, retire fails for a session not in the map, erase frees a retired session, and cancel_dials reaches closing sessions.